The project-menu test only checks that the menu ends with a separator and Quit, starting from fixed position 10. It never checks the five recent-project slots in between. The whole tail should be pinned so that a slot that goes missing or moves gets caught.

Right now the test compares the first five entries of `shown` (New, Open, Save, Save As, separator) and then `shown.mid(10)` against a separator and `actionProjectQuit Konec `. Indices 5 to 9 are never compared, so the recent-project slots could be renamed, dropped or reordered without any failure. Tying the tail to index 10 also quietly assumes exactly ten entries come before it. I want the tail compared in full: a separator, `actionRecentProject1` through `actionRecentProject5`, another separator, then Quit. Before any project is remembered, each slot probably shows as its name followed by empty text and an empty shortcut.

I anchor the comparison to the end of the list, using `shown.size() - 8`, rather than to a fixed offset. That way the tail check does not depend on how many entries come before it, and the head check still covers the start. A guard comes first, `ASSERT_GE(shown.size(), 12)`, so a short list stops the test with a clear failure instead of a confusing mismatch. The later loop that opens six projects is left as it is.